When the program starts, it offers to recover unsaved cases left behind by earlier sessions. Today a leftover is silently skipped whenever the process number in its name belongs to any live process. After a restart that number is often reused by an unrelated process, or even by the program itself, so a real unsaved case is hidden from the user and may be lost. Every leftover whose program is no longer running should be offered, including files from earlier versions. Only another running copy's file and this session's own file should be passed over.

Right now, when the recovery step looks for leftovers, it takes the process number from each recovery file's name and skips the file if any process with that number is alive. That check answers the wrong question. Process numbers are recycled, and after a reboot a low number, or the number the crashed program had, is very likely taken again. An old file named like "recovery-1.txt" is never offered, because process 1 always runs. Worse, a file whose number now belongs to the freshly started program looks like it belongs to a live copy, so the user never sees the case they lost.

What I actually need to know is whether the program that wrote the file still runs. A number alone cannot tell me that. So each running copy should hold a lock beside its recovery file, and a leftover is skipped only if that lock is really held. A lock whose owner is gone counts as stale, even when the process number written in it now belongs to a live process, including this one. That is the case the existing check gets wrong. Comparing program names on top of the number would narrow the gap but still fails when the crashed copy's number is reused by the same program, so whether the lock is held has to decide. I still need to look at how the lock's staleness is detected on each platform, to be sure that a lock naming our own process and program is not taken as ours.

Edge cases: files from earlier versions have no lock at all and must be offered. A stale lock has to be deleted together with its leftover, whether the user recovers the case or sets it aside, or it will pile up. Removing a recovery file from a running copy should take its lock with it, so nothing is left that a later search could report. This session's own file must never be offered, even though its lock is held by the very process doing the search.

Other parts may have to change too. Writing a recovery file probably needs to create and keep the lock. Removing it needs to release and delete the lock. The code that finds leftovers needs the new liveness test. I will check these where they live.

The test should set up four files: an old-style file named after process 1, a file named after the test's own process with a lock that no one holds, another live copy's file, and this session's own file. After declining both questions, it should check that exactly two questions were asked, in order of the files' times. Both leftovers and the stale lock should be gone, while the live copy's file and our own file remain. Once the live copy removes its file, no leftover should be found.